There are two helpers for joining remote FTP paths, and they disagree. The shared one puts a second slash after a dir that already ends in "/", so "/" plus "a" becomes "//a". It also adds a stray slash when the name is empty. The verify and restore code keep their own copy to get this right. One join should give one slash between dir and name, with tests.

Today JoinRemotePath returns name when dir is empty, and otherwise dir + "/" + name. For the root "/" or any dir with a trailing slash, that doubles the slash. An empty name gives "dir/". The verify and restore engines work around this with JoinRemote in their own helpers. JoinRemote skips the slash when dir already ends in one and returns dir unchanged when name is empty. I'll bring JoinRemotePath up to that behaviour. It can use IncludeTrailingSlash and return early for an empty name. Then I'll delete JoinRemote and its declaration, and point the engine callers at the shared function, including net/ftp_paths.h. I'll also rewrite the header comment.

I'd rather fix the shared function than keep two joins, because they would keep drifting apart. The existing test has only two join checks inside the Parts test. I'm moving them into their own table test. It should cover "/" with "x", a dir with and without a trailing slash, a name with a space, an empty name with "/a" and with "/", an empty dir, and relative "a" with "b".